The TDM8 converter bank runs its eight voice front ends in step, and the input stages, track-and-holds and converters already keep their state lane by lane with an optional vector path. The oversampling on either side of them still runs one voice at a time, and the samples are shuffled between voice-major and sample-major layouts. Oversampling should also step all eight voices together, honour the vector-lane switch, and give bit-identical output.

Right now every Tdm8VoicePath owns its own Oversampler. processVoices upsamples each voice into up[voice][sample], then copies each column into a temporary x[] for the lane blocks. At the end it writes down[voice][sample] and downsamples per voice. getOversamplingFactor reads voices[0].oversampler.factor(), and convertTick also takes the factor from the voice. The per-voice loop and the transposes are the odd one out now that the other front-end stages are laned. I'll replace the eight oversamplers with a single OversamplerLanes member that sits beside inputStages, holds and converters. The buffers become [sample][voice], so up[i] can be handed straight to inputStages.process with no copy. prepare and reset go through the lanes object. The factor comes from oversamplers.factor() in the getter and in convertTick. setVectorLanes switches the oversampler too, so one flag controls the whole front end.

Non-finite inputs are still zeroed before upsampling. Only the first factor rows of the maxFactor-sized buffers are valid. The test should run eight scalar Oversamplers side by side with the lanes object, at several rates including NaN and on both the vector and portable paths. It should check that the factors are equal, and that upsample output and downsample results agree bit for bit over a long run with per-lane, per-sample processing in between.